Downloaded updates live in a folder under the shared temporary directory, and today the code trusts whatever it finds there. If that folder already exists as a link, belongs to someone else, or is writable by group or others, it is used anyway. Files and folders are made by path, so an entry that appears in between is followed. Cleanup can follow a folder that is swapped for a link while it is being deleted. The installer checked by hash may not be the file that gets opened. All of this should be closed off, with tests that pin it down.

Right now `updatesFolder()` calls `createDirectory()` on "Tallowfen Updates" in the temp directory and returns the path whether the entry was just made or was already there. `makeDownloadFolder` picks a name with a random hex suffix, takes `getNonexistentChildFile`, creates it, and returns a plain `juce::File`. `cleanDownloadFolders` takes a `juce::File`, lists `productKey-*` directories, and skips links by checking `isSymbolicLink()` first. Verification is `fileMatches (file, installer, stop)`, which hashes by path. Every step resolves a path again, so whatever sits at that name at that moment is what gets used.

The underlying problem is that the temp directory is shared. Checking with `isSymbolicLink()` and then deleting by path leaves a window in which the entry can change. Creating a folder with default permissions lets others add things to it. Hashing one file and launching whatever the path names a moment later proves nothing about the file launched. More path checks will not close these windows. I'll hold directory descriptors instead: a `FolderHandle` that opens with or without following a link, makes child folders exclusively with mode 0700, reports `isPrivate()`, lists `entries()`, and removes children relative to itself without following links. Next to it, an `InstallerFile` is created exclusively as 0600 through such a handle, hashed through its own descriptor, and can say whether the path still names that same unchanged file (`unchanged()`).

`updatesFolder()` becomes a pure path function. A new `openUpdatesFolder()` opens the temp parent (following links is acceptable there), tries `makeFolder`, falls back to `openFolder`, and accepts the result only if it is private. `makeDownloadFolder` returns a `std::unique_ptr<FolderHandle>`, or null when it is refused. Cleanup walks the handle's entries and removes through descriptors, so a sub-folder swapped for a link while it is being removed is not followed. Callers that held a `juce::File` have to change: the download code, a new `removeDownloadFolder`, and the connection tests, which probably can no longer point a download at a missing path. They will need a stream that refuses writes to stand in for a full disk.

Edge cases the tests must cover: an updates folder that is missing (made private), already private (accepted), a link to a private folder, group-writable 0770, others-writable 0703, or a regular file. The last four are refused, and nothing is created through the link target. Making a folder or installer must fail over an existing folder, an existing file, a link, and a dangling link, and must not create the dangling link's target. New folders must be 0700 and installers 0600, which I'll read with `lstat` so a link's own mode is reported. The cleanup race needs a real test: a thread that repeatedly renames `sub` aside and puts a symlink to a fake home directory in its place, 300 runs of 40 files each. It asserts every home file still reads "keep me", and it clears what is left through `updates->remove` between runs.

For the held installer, I'll compare against the same five bytes, "hello", so that only file identity can tell the difference: rewritten in place, another file renamed over it, replaced by a link, and deleted. A rewrite inside one tick of the file system clock keeps size and mtime the same. A second `matches` through the handle has to catch that. After a refused match, `unchanged()` must be false, and a stopped hash must not match. A test-support helper, `test::heldInstaller`, probably needs adding.

The `age` helper in the tests has to stop using `setLastModificationTime`, because that follows links and would age the target. I'll switch it to `utimensat` with `AT_SYMLINK_NOFOLLOW`, which needs `fcntl.h`, `sys/stat.h` and `unistd.h`.